The "how many threads does this machine run" rule is spelled out again and again: in the OBJ reader, the renderer's tile runner, `velmora view`, `velmora normals` and the benchmarks. It should live in one shared place, so every caller agrees on it, including the fallback to one thread when the count is unknown.

Today ParseObj works out its thread count itself when `work.threads` is zero. It takes `std::max(1u, std::thread::hardware_concurrency())`, which is the only reason this file includes `<thread>`. The same expression is repeated in the normals and view commands, in render's ThreadsToUse (there as an int max), and in the benchmarks. One benchmark helper already defines a `Cores()` for this. I move that helper into `host/for_each_on_threads.h`, which this file already includes for ForEachOnThreads. There it sits beside the code that consumes the count, and the helper's old home includes the header.

The important edge case is `hardware_concurrency()` returning 0. The helper must keep clamping to at least one, so ParseObj never calls ForEachOnThreads with zero threads. An explicit `work.threads` still wins. A test should pin down that ParseObj run with `threads` left at 0 still parses correctly. Other users of `<thread>` in this file, if any, still need a look before the include is dropped.